When the pass renames a folder, the folders inside it lose their standing as folders already met. If one of them is later replaced by a link to somewhere else, the apply no longer notices the swap. It works through the link and touches files that are not the user's. After any rename above it, and on every later apply, such a link should still be caught: its rows fail and nothing is done where it leads.

Today `FolderLooks` keeps the folders it has met in a `QHash` keyed by path. `Renamed` drops only the entry at `oldPath`. The records of the folders below the renamed one stay at their old paths, which no longer exist. When the walk reaches one of them at its new path, it finds no record. It then meets whatever sits there as new, including a link put in place of the real folder, and follows it. The fix is for the renamed folder's record, and every record under it, to move to the new path. Anything previously recorded under the new path belongs to a folder that is gone and should be dropped. Scanning the whole hash on every rename would work, but it costs a full pass per rename. I would rather make `Known` a `std::map`. In byte order, everything under "from/" forms one contiguous range. The trailing slash keeps a sibling such as "top2" out of "top"'s range. I collect the moved records first, then erase the subtree at `to`, then insert. This keeps things correct even when the two paths overlap. When the two paths are equal, nothing needs to happen.

A pass test should cover a link swapped in one level and two levels below renamed folders, with and without slices, over a first and a second apply. It should check that the target and the moved-away original are unchanged, that the pass is alerted, and that the link still sits at its renamed location. Separately, the listings test needs a way to count held listings, so I'll add `ListingsHeld`. That test should stop depending on a sleep, and its comment should say that a folder met again is read anew. The clearing of `rowsByFolder_` outside a run in `FollowRename` probably deserves a look as well.